Gamepad support is coming from the same SDL module that plays sound, and it will start up and shut down SDL on its own schedule. Today nothing stops audio and gamepad setup or teardown from overlapping, which could leave SDL half-initialised or shut down under the other.

At present OpenSdlOutput sets global SDL hints and brings up the audio subsystem. CloseSdlOutput puts the output to sleep, quits SDL_INIT_AUDIO, then calls SDL_Quit if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. That check-then-quit is only sound if no one else is initialising SDL at the same time. Once the gamepad code inits its own subsystem, probably from another thread, audio could see zero and call SDL_Quit just as the pads come up. Hint setting and subsystem init would race the same way. So I want one process-wide mutex, owned by a shared SDL setup header, that both sides hold around their SDL init and quit calls.

In CloseSdlOutput I take the lock only after SleepSdlOutput, so closing the device stays outside it and the lock covers just the subsystem quit and the SDL_Quit decision. The mutex is probably not reentrant, so I still need to check that nothing OpenSdlOutput calls while holding it tries to take it again. The gamepad code must take the same lock around its own setup and teardown. A test should run audio open/close against gamepad open/close on separate threads. It should check that SDL is never quit while either side still needs it, and that SDL is fully shut down once both are closed.